Pressing Ctrl+C during a command-line transfer does not end it cleanly. If a write block is already going out, stopping at that moment can leave the radio holding half a block. Ctrl+C should end the transfer only after any block on the line has had its time. The user should then be told what the radio holds and where the backup taken before the write is.

Today CloneLink offers only Stop(), which ends a read, backup, write or check at once. A write block is on the line for as long as kWriteBlockTimer runs. If the port closes inside that window, the radio can be left with a partial block. The command-line runner needs an interrupt path that waits for that timer and stops everything else immediately. CloneTransfer gains the logic: it sets a flag when IsWriting() and at least one block has been sent, and WriteBlockDone checks the flag before sending the next block. In every other case it simply calls Stop(). On CloneLink I only forward StopAfterBlock() to m_transfer and document it beside Stop(), so callers do not reach into the transfer directly.

The runner polls the interrupt watcher on a timer and calls the link from its own loop, because the signal handler cannot touch the link. The stopped report reads Job() to know how many blocks went out and whether a backup was saved. Tests should cover every phase. In backup, in the write handshake and in the check, the stop must happen at once. After the first block and after the last one, the stop must wait for the block timer. In every case the transfer must end idle, with no timers running and the port closed.